Two measurement tests each build the same snapshot by hand: Text7's current text, plus the text of every non-null reading box in Text1. When one copy changes, the other can drift. Both tests should get this snapshot from one place in the MeasureTest fixture.

Right now StopBeforeTheTimeOut.EmptiesNoReading and ALostLine.StopsAcquisitionBeforeItIsToldAndKeepsTheReadings each declare the same vector of TextBox pointer and QString pairs. Each seeds it with Text7, loops over f.Text1, skips null entries, and records what every box shows. Only then does each test go its own way. The lost-line test also appends Text3 to Text6. I'm moving the shared part into a static helper on MeasureTest, next to startAndRun, and having it return the vector by value. Returning by value matters because the lost-line test appends to the result, so the caller has to own a mutable copy and can't get a const reference.

The null check on Text1 entries stays as it is, and Text7 stays first, so the order of boxes is unchanged. The fixture needs <vector> and <utility>. Behaviour should be identical. It's worth re-running both parameterised suites so the ASSERT_NE messages still name each box.